Several tests copy the bundled sample workbook into a scratch directory before working on it. Each one spells out the install path and calls the filesystem copy by hand, sometimes in slightly different ways. That copying should live in one shared place, so the tests stay short and can't drift apart.

In the Form4View test, the sample is copied to "sample copy.xlsx" in the ScratchDir. It builds BinaryDir() / "share" / "medravolix" / "sample.xlsx" and calls fs::copy_file, which needs the filesystem include and a local fs alias. The crop and ETo annotation tests, the tool_table test and the Form2View test repeat the same pattern. Some join the path as one "share/medravolix/sample.xlsx" string and some as separate segments. Form2View keeps the name "sample.xlsx" while the others rename the copy.

I'll add a CopyOfSample(dir, name) helper to the testing support, with the name defaulting to "sample.xlsx", and return the resulting path. Each test then becomes a single call. In files that no longer use filesystem anything else, the include and the alias go too. I'll keep the target names each test already uses, because some of them deliberately put a space in the file name. The helper itself should fail loudly if the sample is missing, and its default name needs to match what Form2View expects.